The header's trailing comments are out of line with how the rest of the code is being formatted. In the timing constants block, the comments sit one column further right than the formatter would put them. Among the private members, the comments on `linkCursor_` and `retryCount_` do not line up with the `generation_` comment directly below them. I want the header to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs of this file show only real edits.

Right now the constants from `kPumpIntervalMs` through `kBlockReadAttempts` have their comments aligned one column past where the formatter would align them. The formatter wants each comment a single space after the longest declaration in the run, which is the `kReceiveIndicatorMs` line. In the member block, `inFlight_` has no comment, so it ends one alignment run. That leaves `linkCursor_`, `retryCount_` and `generation_` as a run of their own. The first two still carry the old, shorter alignment, while the `generation_` line, with its longer `std::uint64_t` type, pushes the column further right. Neither spot matches what the formatter produces, so running it shows diffs here.

The fix is only whitespace. I shift the constant comments one column left so they sit one space after the `kReceiveIndicatorMs` declaration. I pad the `linkCursor_` and `retryCount_` comments out to the `generation_` column. I could instead reword or shorten the `generation_` comment so the earlier alignment would hold, but that changes content to suit layout and would break again with the next edit. Simply applying the formatter's output keeps the file stable under repeated formatting. No names, values or comment text change. Notes like "Timer1" and "the reply after the fourth mismatch is dropped" stay exactly as they are.

The pump tests are getting the same treatment, with single-line loop bodies and lambdas split and trailing comments realigned. Alongside that, a test is added that checks the indicator statuses around a send and a receive. That test covers behaviour the header already has, so nothing in this header needs to change for it. For this file, success means it compiles exactly as before and a formatter check reports it clean.